The align tool matches tiles without any flat-field correction. With vignetted tiles the sensor's fall-off skews seam matching, and the preview does not look like the slice the stitcher makes with a flat field. The tool should accept a flat field, either estimated from the tiles or read from a file, and correct every tile by it before matching. The preview should then be drawn corrected and blended.

Today the survey reads each tile of the chosen slices for the sensor pattern the tiles share, removes that pattern, and then matches the tiles. The pattern fit probably covers the sensor's fall-off as well as the dead lines. No flat field corrects for vignetting, so seam bands are compared with only the pattern fit's fall-off taken out. I'm adding an optional `const flat_field*` to survey_input and passing rows through flat_corrected_rows, which applies (I - D) / S as the stitcher does. Tiles whose size differs from the field's pass through unchanged.

The ordering is the subtle part. Dead lines have to be found in the tiles as read, where they hold one value, so detection runs on raw rows. When a field is present it takes the fall-off's place, which means the fall-off part of the pattern fit is not divided out a second time. The header comment has to say this. A test should check that a field-corrected tile with dead lines still has them found and fixed, and that the fall-off is not corrected twice.